A worker can be held indefinitely by one FastCGI connection. A kept connection that goes quiet after its answer is waited on with no end, and it is dropped only when another connection happens to arrive. Reads and writes have a time limit each, but there is no limit on the whole request, so a client that sends slowly can stretch one request for as long as it likes. A body that stops short of its announced length is also served as if it were complete. Workers should drop idle connections after a set time and bound each request as a whole, with both times taken from the server options. A short body should be refused.

Today the worker hands every accepted descriptor to the FastCGI library's FCGX_Request. It calls FCGX_Accept_r with keepConnection set, answers the request, and then waits in wait_for_work. That wait polls the stop descriptor, the kept ipcFd and the listening socket with a timeout of -1, so an idle kept connection occupies the worker until a stop signal or a new connection comes. The only time limit is SO_RCVTIMEO/SO_SNDTIMEO set to kClientTimeoutSeconds in accept_connection. That limit applies to each read and each write, not to the request as a whole, so a peer that sends a little at a time never trips it. The library also reads all parameters before parameters_within_limits sees envp, so the size check comes only after everything is already in memory.

I can't get a deadline per request or per idle period out of the library without fighting it, so I'm replacing it with our own FcgiConnection. It owns the fd and is built with ConnectionLimits, a request time and an idle time. It reads a request (read_request gives back a Start: gone, parameters refused, or ready), exposes environment() and idle_deadline(), and finish() reports whether the connection can be kept. FcgiInputBuffer and FcgiOutputBuffer then wrap the connection instead of the library's streams. The parameter limits move into the reader, where they can stop a read early. That makes the free parameters_within_limits obsolete, so its declaration and any tests of it probably have to move as well.

wait_for_work now takes the held connection and whether it is fresh. The poll timeout is the time left until idle_deadline, rounded up to whole milliseconds so that a sub-millisecond remainder doesn't turn into repeated zero-timeout polls, and clamped at zero once the deadline has passed. An unused slot gets fd -1, which poll ignores. If poll returns 0 with nothing ready, the result is the new kIdleOver, and the loop drops the connection. A freshly accepted connection is waited on alone, with the listening socket set to -1: it has been accepted and owes us its first request. A connection kept after an answer still gives way to a waiting newcomer, as before.

Some edge cases need care. When accept comes back empty-handed (kNoConnection), held stays null and fresh becomes true; that is harmless because fresh matters only together with held. A Start of kGone resets the connection without counting a served request. A refused parameter set is still counted and answered with the 431 text. finish() returning false drops the connection. Early exits now return directly, and the held connection is closed by the unique_ptr on the way out, so the explicit FCGX_Free goes away. Removing per-read timeouts on the socket is only right if FcgiConnection enforces its request deadline on both reads and writes, and I'll check that.

Elsewhere, the supervisor no longer calls FCGX_Init or includes fcgiapp.h. It builds the limits from options.request_timeout and options.idle_timeout and passes them to serve_requests. Since the input buffer can now tell a peer that stopped early from a normal end of stdin, decoding should refuse a body shorter than CONTENT_LENGTH. The multipart decoder throws body_cut_short when a read returns fewer bytes than asked, and the old test that accepted "what arrived" has to go. The limits test must send a body of the full announced 2048 bytes.

Tests should pin down several things. A kept connection that sends nothing is closed once the idle time ends. A fresh connection is served before a second waiting connection is accepted. A kept connection yields to a new one. The parameter refusal still produces the 431 answer. A truncated urlencoded, JSON or multipart body is refused with "request body ends after N of M bytes".